When a request times out or its response cannot be mapped, the object manager's log line prints the full request URL, including credentials, fragments and every query value, which may carry secrets or children's names. These failure lines should keep the method, path, error and record identifiers, but hide everything else.

Today `ObjectManager::finished` (in the `Pending::TimedOut` branch) and `ObjectManager::mapped` (when `ok` is false) build their log line from `info.url.toString()`. That writes user info, the fragment and every query value into the log verbatim. I will use `Log::maskedUrl(info.url)` in both places instead. It drops user info and the fragment and replaces every query value with "***", except for an allow-list of identifier and version parameters such as `entityId`, `organisationId` and `lastSyncTime`.

`CC_LOG` probably routes through `Log::write`, which now runs a regex over any message containing "://". I still mask at the call site, because it does not depend on the regex catching the address. Running the general pass over an already masked URL should leave it as it is, since "***" values and allow-listed values pass through unchanged.

A test should check three things. First, a URL with credentials, a fragment, an unknown parameter and `entityId` logs with the credentials and fragment removed, the unknown value shown as "***", and `entityId` intact. Second, the delegates still receive the unmasked `RequestInfo`. Third, both failure paths produce the masked form.